When a shared contest is deleted on one position, the bands that position held on the shared-log server stay leased to it. Other positions must wait about a minute for a silent holder before they can take those bands. Deleting the contest should free them at once. If the delete does not go through, the bands should stay held.

Right now contestDeleting in ShareJournal only removes the local ShareContest and ShareLease rows. Its comment says that whatever waits in the outbox is still sent and nothing more is taken. Nothing tells the server, so the leases stay on this position until the other side treats it as silent. I need the contest's uuid, and it lives in the ShareContest row that gets deleted. So I read it with contestUuid before the DELETE runs. After the deletes, I call a contestDropped callback with it, if one is set and the uuid exists.

The journal runs inside the delete, which might still fail or roll back. Because of that I won't release anything from here. SharedLog defers the call with a zero-delay timer, and the worker releases the leases only when it is online and contestOf no longer finds the uuid locally. That check covers a rolled-back delete and a contest joined again. The test should cover both cases. On a successful delete, the bands become free on the server and the other position can take one and save. On a failed delete, the holders stay unchanged.